When the stored interface size is too large for the screen, the program still opens at that size. One case is 130% on a 1366 x 768 laptop. The window's minimum at that scale is larger than the screen, so part of the window falls off it and the user cannot reach it. On such a screen the program should start at the largest interface size whose minimum window fits. It should log a warning that names the stored size, the screen and the size used. The stored setting should stay as it is, so a larger screen gets it back later.

The program-level window tests already start the real program on a shared Xvfb display. The start helper in this test file always appends DISPLAY pointing at the fixture's xvfb server, then ALSA_CONFIG_PATH, and hands the list to RunningProgram. That display is probably the suite's 1280 x 800 one, going by the main-component tests. A test that needs a small screen cannot redirect the program: if it passes its own DISPLAY, the fixture's entry is appended after it, and the environment probably ends up holding two values with uncertain precedence. The helper needs to respect a DISPLAY the caller supplies. It should add the fixture's display only when no change names DISPLAY already, which needs std::none_of from <algorithm>. I prefer this to adding a second start variant or a display parameter, because every existing call stays unchanged and the rule is easy to state in a short comment.

The test is end to end. It writes Tornadisk.settings with uiScale 1.3 into appData, with mode 0644. It starts a separate XvfbServer at 1366x768x24, opens an XConnection to it and creates the window-manager atoms. It then launches the program on that display and waits up to 30 s for the "orvek Tornadisk" window. The fit rule itself, from the minimum 1180 x 760 window scaled per size, is pinned down in the rule tests. Here I only check what a user would see.

At 130% the minimum is 1534 x 988, which does not fit a 1366 x 768 screen. At 115% it is 1357 x 874, still too tall for 768. At 100% it is 1180 x 760, which fits, so 100% is expected. The test waits for the exact log line "WARNING  Interface size 130% does not fit this screen (1366 x 768): 100% is used.". It then checks that the window's bounds lie inside (0, 0, 1366, 768) and are at least 1180 x 760. Requiring both containment and the minimum size means a window that merely shrank, or one that is the right size but placed off-screen, both fail the test.

Finally the test closes the window through the window manager and expects exit code 0 within 20 s. It then checks that the settings file still holds uiScale val="1.3". That confirms the fallback applies only for the current session and does not overwrite the stored size, which is the main point of the task. The fallback logic itself, the log text and the Help menu greying live in other files.